The audio tests have grown repetitive and carry more scaffolding than they need. Each test declares its own recording logger. The sound-server restart test writes a throwaway configuration file just to start a private server. It also spells out "play a chime, then wait for it to stop" again and again. The check for whether the PulseAudio library is loaded goes through a shared support helper. I'd like these tests shorter and easier to read, with each step saying what it means. They must check exactly what they check today, including the one exact pair of log lines around a server restart.

Right now every audio test that needs a logger builds a `RecordingLogger log` locally. The library-loading test asks `libraryMapped("libpulse")` from the mapped-libraries support header, both to skip when an earlier test already played and to confirm the library appears only after a successful chime. The restart test writes `server.pa` into its temporary folder with three lines: load the native protocol, load a null sink named `sorvala_null_sink`, set it as the default sink. It then starts `pulseaudio -n ... -F server.pa`. After that it pairs each `playSound` with a `waitUntil(!isPlaying)` by hand, five or six times.

None of this is broken. The test is just noisy enough that its story (server up, crash, silent chimes reported once, server back, reported reachable again) is hard to follow. So I'll tighten it without changing what it pins down.

First, the logger moves into the `Audio` fixture as a member. gtest builds a fresh fixture for every `TEST_F`, so each test still starts with an empty `log.lines`. The size and content checks on the log keep their meaning.

Second, the library check becomes a small local `pulseMapped()` that reads `/proc/self/maps` and looks for `/libpulse`. The leading slash ties the match to a path component, so it hits `libpulse.so` and its siblings but not some unrelated path that merely contains the word. That makes the header include unnecessary here. Whether anything else still uses that support helper, and whether it can go entirely, needs a look across the test tree. I'm assuming `readFile` from the test support namespace is available for this.

Third, the configuration file goes. `pulseaudio` accepts `--load=` for each module, so the native protocol and the null sink can be passed directly on the command line. The file write and the `-F` path disappear. I'm dropping the explicit `set-default-sink` on purpose. With `-n` no default script runs, so the null sink is the only sink, and the server should pick it as default on its own. That is the one behavioural assumption in this change. If chimes ever fail to land in `sink-inputs`, that's the first place to look.

Fourth, the play-and-wait pairs collapse into two lambdas. `chimeReachesTheServer` now also waits for the sound to finish, which every call site did right after anyway. `chimePlaysToItsEnd` plays "Tink" and waits for it to stop. It's used after the crash, for the chime that should be unheard and reported once and for the one that must stay quiet, and again after the restart.

One subtle shift: after the restart, the wait for the end of the chime now sits inside the `EXPECT_TRUE` with the "did not reach the restarted server" message, instead of being a separate `ASSERT`. A chime that never ends would be reported there and the test would go on to the next play. I accept that, because the later `ASSERT_TRUE(chimePlaysToItsEnd())` still stops the test if playback hangs.

The assertions must stay exactly as they are. That means `unheard()` is true after the first silent chime. It also means the log holds exactly the unreachable line and the reachable-again line, in that order, with no duplicate from the second silent chime. The library test still expects the single "module not loaded name=sound error=" line and no libpulse mapping while the module directory points nowhere, then the mapping after a real chime.